The time-point checker keeps its own copies of token access, integer parsing and log handling, and names its host pointer differently from the other checkers and the analyzer, which use dataHost. It should match them and report a non-whole time value through the shared diagnostics, so behaviour and messages stay uniform.

Today TimePointSemanticCodeAnalyze stores the host as `data`. Its header names the constructor parameter `data`, while the definition calls it `host`. The .cpp carries a private TokenOf and a ToTimeValue built on strtoll with an INT_MIN/INT_MAX range guard. It checks for errors by fetching ILanguageDebug and calling HasError by hand. VarSemanticCodeAnalyze and KvSemanticAnalyzer are moving to dataHost and the kv::diag helpers, so this checker should follow. I rename the member and the declared parameter to dataHost, pull TokenOf from the shared node-access header, and replace the log check with kv::diag::HasError.

The non-whole time report gets a private ReportBadTimePoint. It calls kv::diag::Report with TimePointNotInteger at badTimePoint's first and second values. That keeps the message and its position in one place and not inline in MakeTimeMap. I still need to confirm that the shared number-text helper rejects values beyond int, as ToTimeValue did. A test should check that a fractional time yields TimePointNotInteger at the right line and column, and that an over-range integer is still refused.